The AppState tests have grown into many small cases that each build their own rig and check one narrow thing. Several overlap: demo mode and failed starts each get a separate main-window test, and one switch test also checks an equal-value write. Some tests also read the fake uploader through one-off fields for delete failures and list counts, which no longer fit a single error setting and a log of calls by name. I want a shorter suite that still guards the window minimise/restore rules, failed link edits and refresh-on-activate, and that uses the fake uploader's general surface.

The main-window behaviour is split across three tests today. MinimisedForTheRecordingAndRestoredAfter covers the normal cycle, then loops over hidden and absent windows and checks that nothing is minimised or restored. DemoModeKeepsTheWindowUp and StartFailureRestoresTheWindow each build a new AppStateRig, set a shown window, and check one more case. All three describe the same rule: minimise only a shown window outside demo mode, and always bring it back. So I will fold them into the one test that already has a shown window and a working rig.

The failed start goes right after the normal cycle, while the window is still shown. I set rig.recorder->startStep.failure to the "No display available to record." text, run startRecording, and expect the window.restore count to be 2. The journal is not cleared at that point, so the count includes the restore from the first cycle plus this one. I also check that minimizedForRecording is false. Then I must reset the failure, or every later recordAndStop in the loop would fail at start and pass for the wrong reason. That ordering is the edge case I have to get right.

The loop gains Presence::shown as a third entry, and each pass calls setDemoMode with true only when the presence is shown. Hidden and absent run with demo mode off, which keeps their meaning. The shown pass in demo mode is the old demo test. Inside the loop I add a check that minimizedForRecording stays false, next to the existing check that the journal, cleared at the start of each pass, holds no window.minimise or window.restore entry.

The other cuts are plain deletions. TwentyFirstUploadPushesOutTheOldest and SilentNextOnlyCopiesOnce leave this file. The silent-then-normal path is probably still covered by the command URL handling test, but I should confirm that the twenty-entry cap on recent links is still tested elsewhere before I drop it. In SwitchesPersistAndNotifyOnlyOnChange I remove the step where setting the camera to its current value writes to the store without a signal. The test then starts directly with a real change and still checks the signal count and the stored value. That leaves the "write even when equal" detail unpinned. That is acceptable as long as nothing depends on it, but I should check before removing it.

The fake uploader is probably getting a more general surface in the same effort. It would have one error field that applies to whatever call is made, and a calls log keyed by name, in place of deleteFailure and listCalls. FailedLinkEditSetsLastErrorUntilTheNextStart then sets rig.uploader->error. That is fine because the only service call after recordAndStop is the delete. The expected lastError text, "Could not delete: The service could not be reached.", stays as it is. RefreshesWhenCreatedAndWhenActivated waits on calls.count("list") reaching 1 and then 2. I need to be sure the fake records list calls under exactly that key.

Alongside this, the other test files get the same treatment: the command URL parse checks become one table, a few cycle-fault cases are dropped, the window view-load checks other than width and height fold into the phase test, and waitUntil and run come from a shared await header. In this file, the tests should pin down three things. A failed start restores a shown window. Demo mode and non-shown windows never touch it. Link-edit failures and refresh calls are observed through the fake's general error and call log.